The operations-thread test fixture builds its own copy of the fakes the restart-engine tests already set up: the scratch folders, the SNX_ROOT override, the launcher, power, key store, component factory and the in-memory watcher. It also repeats the code that writes Sentinex.ini and reads a registry value. The two copies drift and every new test pays for both. I want both fixtures to share one set of fakes, with no change to how existing tests behave. I also want the ops tests to read briefly enough that tests of settings edited during Go and of a settings file that cannot be saved are easy to add.

Today OpsTest derives straight from the gtest base and declares its own CapturingLog, two TempDirs, the ScopedEnv that points SNX_ROOT at root_, the clock, FakeLauncher, FakePower, FakeKeyStore, the FakeComponentFactory built over the key store, and a WatcherRecord. Its constructor registers the MemoryWatcher class with the factory, much as MenderTest does. AutoRunValue opens the AutoRun key by hand, and Load writes and chmods Sentinex.ini inline. MenderTest and HouseTest carry the same pieces: Folder, WriteProgram and a Value helper that reads a value under HKEY_LOCAL_MACHINE.

The cause is plain: there is no common base, so each fixture copies the set-up. I will lift the shared fakes into an EngineFakesTest in the mender fixture header. It holds the watcher registration, the SNX_ROOT override, Folder, WriteProgram and Value. MenderTest and OpsTest then both derive from it. I keep the mender-only parts in MenderTest: the owner, the keep-going flag, and CMender, now built from a default member initializer because its dependencies live in the base. I could instead make OpsTest derive from MenderTest, but that would give the ops tests a CMender and a FakeOwner they never touch, and risk confusing them with the thread's own owner_.

Order of construction needs care. OpsTest's members install_clock_, mail_ and facilities_ take clock_, launcher_ and power_, so those must now come from the base, which is built before any derived member. I need to confirm that the base's clock_ is the kind of clock the ops tests hook per cycle, since OpsTest used HookClock. If it is not, the per-cycle callbacks break. voice_ and actor_ stay in OpsTest. The factory lambdas read them only when an object is created, long after construction, so their position in the class does not matter.

The voice and actor registrations repeat one pattern: attach a new fake to a ComPtr the test keeps, add a reference for the caller, and return it as the right interface. I will fold this into a small Kept template taking the interface and the fake type. HouseTest loses its private Value, because the base now has it, and AutoRunValue becomes a one-line call to it with COpsMngrThread::kAutoRunKey. Load uses WriteProgram, so the file stays at mode 0600 as before.

For the Go-mode tests I add small helpers. GoReady splits so that SetGo, which sets m_bGo and queues SNX_GO, can run on its own. Go sets the flag and calls thread_.Go() on a thread that has already started. SavedKey re-reads the settings file through CRamFileRO and returns "(none)" for a missing key; it uses EXPECT rather than ASSERT, because a helper that returns a value cannot use ASSERT. MetricSamples gathers several samples at once, so one comparison can check them together. The table test drops its inline CRamFileRO read for SavedKey and groups its checks into vector and tuple comparisons.

What the tests must pin down stays the same: the same restarts, reboots, alerts, states and saved SvrStatus per case. AutoRun values read back the same, and the house tests still pass using the shared Value. A failing grouped comparison prints both whole tuples, so the failure messages stay readable. The suite passing unchanged is the check that the move kept behaviour, and the new helpers are ready for tests of settings edited mid-Go and of an unsaveable settings file.